The OneXConnection tests each repeat the same opening lines. Each one checks that Xvfb is installed and skips if it is not, starts a server on a free display, asserts that this worked, and points DISPLAY at that server. Any new test in the group has to copy these lines again, and the copies can drift apart. I want the shared preparation stated once for the whole group. Each test body should then only hold what it actually checks, with the same skipping and failure behaviour as today.

Right now both OneXConnection tests are plain TEST cases. Each opens by calling XvfbSession::findProgram("Xvfb") and skipping with GTEST_SKIP when it comes back empty. Then it fills a local display string through serverOnAFreeDisplay, asserts that the returned server is non-null with the message "no free display number for Xvfb", and builds a local Environment(display, std::nullopt). The Environment is probably an RAII object that sets DISPLAY and puts it back afterwards.

I'll turn OneXConnection into a gtest fixture and move this preparation into SetUp. The fixture then owns display, the std::unique_ptr<OwnServer> server and the environment, and both tests become TEST_F. The environment becomes std::optional<Environment>, filled with emplace once the server is up. This is because Environment needs the display name at construction, which a default member can't supply, and because SetUp may return early through GTEST_SKIP or a failed ASSERT_TRUE. In either of those cases no Environment should exist.

Teardown order matters. Members are destroyed in reverse order of declaration, so environment goes first, then server, then display. That restores the environment before the server goes down, which matches the reverse-construction order the locals in each test have today.

Skips and assertion failures in SetUp stop the test body from running, so the current behaviour holds. The test bodies are otherwise unchanged. Any later use of environment inside them would need a look, but the bodies probably only rely on DISPLAY being set. The fork test's child inherits DISPLAY just as before.